Today a factory reset gives only a generic warning that all data on the recorder will be erased. If the recorder holds nights that were never downloaded, the user loses them without knowing it. Before a reset, the user should be told how many nights would be lost, and should be able to download them first or reset anyway.

The controller already works out which listed nights are wanted. Inside downloadList it loops over the recorder's file list and skips names it has already taken, names stored in the database, and names with a tombstone, checked per recording via sn + name. The reset dialog needs the same count, so I'm lifting that loop into a static helper that takes the serial number and the listed names. Both downloadList and a new virtual count method on the controller interface will call it. Copying the loop would let the two drift apart.

The count opens a link and reads the file list. It returns -1 when there is no serial number or when the list cannot be read, and the base interface also defaults to -1. That way an unreadable recorder is never reported as zero. The dialog only shows the count question when the result is above zero, with Download first, Reset anyway and Cancel. For zero or -1 it keeps the old plain question. Tests should check three things: stored and tombstoned nights are not counted, the count drops to 0 after a download, and an unplugged recorder gives -1.